The web service keeps database attachments open across the central database and every branch database, and nothing caps how many stay open. With many branches, that number can keep growing until it strains the database server. An operator wants to cap the total, both from the command line and in the [database] section of the configuration file. When the cap is reached, the least recently used attachments should close first, and the default should be 64.

The settings table maps each setting to its section key, its command-line flag and a setter on Config. The database section currently covers data, prefix, central, username and password, so no limit on attachments can be set. I'm giving Config a maxAttachments field defaulting to 64, and adding a "database"/"attachments" entry with the flag "--attachments" to the table. It goes through toNumber with bounds 4 and 10000, like the other numeric settings. The lower bound of 4 leaves room for the central attachment that Service takes out more than once (central_, sessions_, numbers_) plus at least a branch or two.

Service passes size_t(config_.maxAttachments) into the pools constructor. The pools have to honour that cap and close the least recently used attachment first. That eviction logic lives elsewhere and still needs a look. In particular, an attachment still held by something like central_ must not be closed out from under it. The help text needs the new flag with its default and the eviction rule, and the attachments key added to the [database] key list. Tests should check that the flag and the key parse, and that values outside 4 to 10000 are refused.